The cymbal model gives its partials two widths around the centre frequency, one below and one above, only so the crash keeps its air above 10 kHz. One width should be enough. The crash must still keep that sheen without the extra setting.

Right now `cymbal()` sets each partial's level with a Gaussian in octaves around `p.centre`. Below the centre it divides by `spread`, and at or above it by `spread_up`. That second width was added so the crash would not go dull. But it means every preset carries two knobs for one idea, and the crash's high end is tuned apart from its body. I want `spread` back as the only width, applied the same way on both sides.

With a symmetric fall in log-frequency, the slope above the centre steepens the further out it goes. So the crash's `centre` and `spread` probably need retuning to keep a gentle fall above 5 kHz, roughly 6 to 12 dB an octave. Every `Cymbal` initialiser that sets `spread_up` must drop it, or the build breaks. That includes hats and rides, whose sound should be checked.

The crash test should still pin the 10–20 kHz energy at about 4 to 13 dB below the 3–8 kHz band. Its comment should describe that slope.